On sloping ground, the p-y curves printed at requested depths can come out on the wrong side of the slope. The uphill or downhill side should follow the pile's deflection at the curve's own depth. Today it seems to follow a node that merely shares the curve's number, such as the pile head. A curve printed at a depth where the pile moves uphill can therefore show the downhill response. The printed curves should match the deflection at their depth in every soil model that has a slope rule. Below the pile tip, the tip's deflection should decide the side.

The printed-curve path for sloping ground has to choose a side from a deflection. The symptom to look for is that a curve's side matches node 1 (the head) when the curve is the first one requested, even though the pile moves the other way at that depth. So the deflection is probably indexed by the curve's sequence number and not located by depth. I need to confirm this in the curve-reporting code for each model that applies a slope rule. The models to check are soft clay, soft clay with J, stiff clay with and without free water, stiff clay with k, sand, API sand and cemented silt.

The fix is to find the deflection at the curve's depth from the nodal deflections. I'll use linear interpolation between the two bracketing nodes rather than the nearest node. Nearest-node lookup is ambiguous at a midpoint. It can also pick a node whose sign differs from the pile's actual movement at that depth. Interpolation matches how depth-based values are treated elsewhere. For depths below the tip, I'll hold the tip's deflection, because there are no nodes beyond it to interpolate. The lookup should be shared by all the slope-aware models, not patched into each model separately.

The test needs a case where the wrong answer and the right answer have opposite signs. I'll use a 600 in pile with 50 elements, which puts node 8 at 84 in and node 9 at 96 in. At 90 in, halfway between them, a deflection of +0.1 and −0.3 interpolates to −0.1, which is uphill. Node 1 is set to +1.0, which is downhill. The printed curve for that mixed profile must equal the curve for a pile moving −0.1 everywhere. It must also differ from the curve for +0.1 everywhere; otherwise the case proves nothing about the side for that model. A second check at 660 in, below the tip, compares a profile with node 1 at +1.0, node 8 at +0.1 and every other node, the tip among them, at −0.1 with the uniform −0.1 one. That check covers the hold-the-tip rule.

Each call of the helper rebuilds one 720 in layer with the parameters every model needs: unit weight, cohesion, friction angle, ε50, J and k. It sets a 10° slope, and before rebuilding the layer it reopens the report, plot and message files, so every comparison starts clean. Each failure is tagged with the model name, so it is clear which model still reads the wrong node.